The library can stretch contrast globally (FullDynamic, DynamiqueCorrection), but it has no local contrast stretch. On images with uneven lighting, one global range leaves shadowed and bright regions flat. I want a MinMaxNormalisation that stretches each pixel between robust estimates of the local minimum and maximum of a rectangular neighbourhood. The window half-sizes should be configurable, as should the power that controls how robust the estimates are. It also needs convenient overloads for a square window and a default power. Out-of-range sizes should be corrected rather than rejected, and the result may overwrite the input.

The file already has global dynamic corrections that apply one lookup table to the whole image. A local version needs per-pixel minimum and maximum estimates. A true min/max box filter is noisy, because a single outlier pixel pins the range. The power-mean pseudo-morphology filters in box_morphology.hpp already give softened estimates. I use PseudoErosionBoxFilter for the maximum estimate and PseudoDilatationBoxFilter for the minimum, which is the pairing the header comment states, and I pass the integer power through as a double. Reusing these filters keeps the local extremes consistent with the rest of the library instead of adding a second windowed-extremum implementation. It also means a power of zero or below is rejected by those filters, so I just propagate their false.

Before filtering I correct the half-sizes in a fixed order: tvh <= 0 becomes 1, tvw <= 0 becomes 1, tvh >= H becomes H-1, and tvw >= W becomes W-1. On an image one pixel wide or high, the matching >= step brings the half-size back to 0, which the filters accept. Per pixel, if the two estimates are equal, I output the estimate itself rather than dividing. Otherwise I floor the range at 1, map the pixel linearly onto 0..255, clamp, and truncate. I build the result in a separate buffer and move it into R at the end. That way R may alias I, and R stays untouched if either filter fails.

The header needs the three overloads documented, with the correction order and the power-6 default. A benchmark at small and large windows (2 and 15) is worth having. Tests should pin down several things: the half-size corrections, a uniform image coming back unchanged, a power of 0 returning false with R untouched, in-place use matching out-of-place use, and the clamp to 0..255.